Telemetry decoding can only run end to end, through a whole session with display hooks and a record store. Reading a frame's parameter values, and a capture's timestamp and telemetry-frame checks, should work on their own so other code and tests can use them directly.

Today `DecodeTelemetryFrame` writes the monitor line and then fills a `RawValues` by calling the `ReadFields` template with `std::make_index_sequence<kParameterCount>`. It then appends that to `state.records` and updates the navigator. The field read is the useful core, but it is buried in a function that needs a `SessionState`, a `FrameState` and `DisplayHooks`. The KISS side has the same coupling: its timestamp parsing writes into a `FrameState` instead of a plain string.

I'll give the field read its own function that takes a `FrameBuffer` and a `RawValues`, and have `DecodeTelemetryFrame` call it. I could expose `ReadFields` itself, but then every caller would have to build the index sequence, so that detail stays inside. The wrapper is defined after its first use, so it needs a declaration earlier, probably in the shared header. `DecodeTelemetryFrame` should behave exactly as before. A test should check that the wrapper fills the same raw values for a known frame as the record the full decode appends.